When the self-test reports its verdict on the log, the verdict file should already be in place, so anything watching the log can read the file at once. Writing the deployment log to a path caught in a loop of links should be refused, with a line on the log saying so.

The comment on runSelfTest says the verdict goes to the log and, unless logPath is empty, into the file. It does not say which comes first, and probably the log line comes first today. A watcher that reacts to "Test mode: passed" could then open the file before it exists or while it is only partly written. I will write the file first and log second, and state that order in the header. Exit code 0 still requires both games won and the file, if asked for, written.

For writeDeploymentLog, the writer probably resolves the path to place its scratch file beside the target. A loop of links has nothing to resolve to, and I need to check what the code does with one today. It should fail plainly: return false, log a line, and leave no partial text behind. Tests should check two things. The verdict file must exist by the time the log line appears. A symlink loop must return false, produce the log line, and leave no scratch file behind.